When the archive or PDF folder set in the user settings cannot be created, the preview's message says only "Pfad … konnte nicht erstellt werden !", and in the archive case it appears twice. The user cannot tell which part of the path failed or why: whether a file stands in the way, rights are missing, or the name is too long. The message should appear once, name the folder that failed, and give the reason on a second line. The file dialog should still open in the program folder. This should hold for both the archive and the PDF.

Today pfadErstellen has a fehlschlag lambda that reports only "Pfad <pfad> konnte nicht erstellt werden !". It says nothing about which part of the path broke or what the system said. The preview test for an archive folder blocked by a file expects that same text twice, followed by one file dialog that starts in the program folder. So the user sees a repeated message that doesn't help. The cause lies in the path code: it creates the folders but drops the failing component and its errno.

In the path module I am adding a per-folder step that creates one directory whose parent exists. It returns 0 or an errno. When the name already exists but is not a usable directory, it maps that to ENOTDIR for a file, or EACCES for a folder the program cannot enter. A public ordnerFehlerGrund turns the folder and the errno into "Der Ordner X kann nicht angelegt werden: <Grund>.". ENOTDIR and EEXIST read as a file standing under that name. ENOENT reads as a missing parent or drive. Everything else goes through systemFehlerText. fehlschlag then takes the failing folder and the errno, and joins the old line and the reason with a newline. I keep the reason inside the path code and not in each caller, so the archive, the PDF and ordnerDerDateiErstellen all word it the same way. I still need to check where the preview's second message comes from. The new expectation is exactly one message, so the caller should probably report through this callback only, not again by itself.

The "failing folder" is not always the last component. If a file named "datei" blocks the path "datei/unter", the failure is at "datei", so the message names "datei". If the parent "zu" is read-only, the failure is at "zu/unter". The test must tell these two cases apart. The errno text depends on the system: "Keine Berechtigung" and "Der Name ist zu lang" presumably come from systemFehlerText under a German locale or its own table. That is worth checking.

Permission cases fail to reproduce under root, because root can create folders anywhere. So the tests run the steps inside a helper from testing/ohne_vorrechte.h that gives up the privileges and returns an int. The lambda cannot use gtest assertions reliably across that boundary, so it returns codes: 1 for other messages, with the texts printed to stderr; 2 for a title; 3 when the dialog did not start in the program folder. The outer EXPECT_EQ explains the codes. I also chmod the temporary root to 0755 so the templates stay readable without privileges, and I reset the read-only parent to 0755 afterwards so cleanup works.

I am replacing the fixture test with a table-driven VorschauArchivOrdner test. It covers archive and PDF, each with a file in the way and with a read-only parent. Each case builds a fresh VorschauUmfeld with echtDruck set, loads, activates, and selects choice 1. It cancels the file dialog and then calls archivieren or pdfErstellen. Each case pins down exactly one message with the full two-line text and an empty title. It also requires exactly one file-dialog call whose startOrdner is the program folder, and that the target folder does not exist afterwards.

The path tests need the same update. FailureIsReportedOnce and FolderOfAChosenFileIsCreated get the second line naming "datei.txt". A new case also checks that the reason names the folder that failed. It uses a read-only parent, where the failing folder is "zu/neu" and not the deeper target, and a 300-character name, which tests the name-too-long text.